The font style flags (bold, italic, underline, strike-out) live in the slide text-keys header. The upcoming text renderer in the graphics layer needs them and should not have to depend on settings-reading code to get them. The flags should belong with the other text-drawing parameters. Parsing a style list such as "Bold,Italic" from a show file must keep giving the same bits.

Today this header defines TFontStyleBits next to TTextAlign and ReadTextKeys, with kFontBold = 1, kFontItalic = 2, kFontUnderline = 4 and kFontStrikeOut = 8. ParseFontStyle turns a comma list into those bits, and FontStyleText turns the bits back into names. Rendering text is graphics work. If the renderer included this ini- and model-facing header just for four constants, the dependency would point the wrong way. So I am moving the enum unchanged into graphics/text_params.h and including that header here. Code that uses the names through this header keeps compiling, and the values stay identical, so kStyleNames and ParseFontStyle behave as before. I am also adding a note that ParseFontStyle returns TFontStyleBits.

FontStyleText only turns parsed bits back into text. I need to confirm it has no callers before I delete its declaration and its definition. The renderer work also touches the bitmap store (per-line rectangles) and TFontPoint equality, but that sits outside this header. A test should pin down the parser: "Bold,Italic" yields 3, and an unknown name adds nothing.